The test helper that builds token streams only picks literals at random, about one in three. The ring window's faster literal handling needs streams made mostly of literals, with runs of chosen lengths at chosen places within groups. Tests need a way to control exactly which tokens are literals.

Today aimedTokenStream writes groups of eight tokens behind a flag byte. For each token it calls random() % 3 == 0 to choose between a literal and a reference, so a stream is about a third literals and the runs fall wherever chance puts them. The decoder is gaining a path that reads a run of literals as one word, through a table or a bit permutation. Testing that path needs long runs, runs ending at every position within a group, and runs that continue into the next group. Random streams reach those cases rarely and unevenly.

I will add tokenStreamWith, which takes a predicate on the token index, counted from the stream's start, eight to a group. aimedTokenStream then becomes a call that passes a lambda wrapping the same random() % 3 test. Taking a predicate rather than a fixed literal ratio lets each test describe its pattern directly: all literals, each group's flag byte equal to the group number mod 256, or periodic runs. The header needs functional. The random engine is still used for the literal bytes and for the references.

One edge case needs care: the predicate draws from the same engine as the body, so the wrapper's random draws now happen inside that call. Those draws probably come in the same order as before, but I should confirm it, so that aimedTokenStream streams built from a given seed stay the same. The tests should run every pattern under several literal maps and input xors, and check that the fast path and the plain path give the same output.